When a page is written back and a grid row has no record yet, the new record sometimes gets wrong keys for the levels below the current one. If the user visited a deeper level earlier and then came back up, the values from that visit end up on the new row. The row is then filed under the wrong path and may not show up where it was entered. A new row should carry the keys of its ancestors, its own key at the current level, and 0 for every deeper level.

In sb_WriteRec, mode 1 adds a record, clears it with sb_U1RecClr, and copies LvlKey into every one of the kLevels key fields. It then puts RowKey[r][1] into the field for CurLvl. Entries of LvlKey above CurLvl are the real path. Entries below it can still hold keys from levels the user went into earlier, and they are copied as they stand. So a row of this level gets a non-zero key after its own where it should have 0.

I could reset the deeper LvlKey entries whenever the user goes up a level. That changes navigation state that other code probably relies on, and I would have to find every way up. It is narrower to fix this where the record is built. Entries with i < CurLvl come from LvlKey, every other entry is 0, and the CurLvl entry then gets the row's key. I am moving the add, update and requery into their own routine that takes the key, addBlankRecord. Row creation from the command buttons, now routed to createRow, probably needs the same blank record and should not repeat this logic. At CurLvl 0 every entry starts as 0 before the row's key is set. At the deepest level nothing lies below, so nothing is zeroed.

quantityText is being replaced by quantityDisplay where the grid cells are drawn, so the comparison here must use it too. The check compares the cell text with the stored quantity formatted for display. If the two formats differ, unchanged quantities would be seen as edited and written back at grid precision.

A test should go down a level, come back up, write a new row, and check that every key after CurLvl is 0 and the earlier ones match the path. Another should write an unedited quantity and confirm the field is left as it was.